The bit-rate conversion to single precision documents that any rate beyond the float range becomes an infinity, so a rate just above the largest float gets refused by the encoder. It should give the nearest float, with an infinity only when rounding goes past the range.

The declaration of wsq_float_rate promises that a rate beyond the float range becomes an infinity, which the encoder then refuses, and never an out-of-range conversion. Read literally, that treats every double above FLT_MAX as overflow, including doubles that sit within half a float ulp of FLT_MAX. Those values would round to FLT_MAX under ordinary round-to-nearest, so mapping them to infinity disagrees with what a plain float conversion would give and rejects rates that have a finite nearest float. I want the contract, and probably the implementation in the other file, which still needs a look, to say nearest float first. Infinity is kept only for a rate that rounds past the range, and still no conversion is undefined.

The boundary is the point to get right. Above the halfway point between FLT_MAX and the next power of two the result is infinity. Below it the result is FLT_MAX. At exactly the halfway point, ties-to-even also goes to infinity because FLT_MAX's significand is odd. Negative rates mirror this. A test should pin FLT_MAX itself, a double just above it that must come back as FLT_MAX, the exact tie, and a value past it that must give infinity, in both signs.